The simulator offers only two sampling designs, equal probabilities and proportional to size. Users want to simulate stratified sampling and systematic sampling as well. Stratified sampling should form strata by the auxiliary variable and let the user choose how the sample is allocated among them. Systematic sampling should run along the population list, either in file order or sorted by a chosen variable. Without these designs, the common survey designs cannot be compared within the same tool.

Today DesignCode holds only DesignEqualProbabilities (10) and DesignProportionalToSize (11), and TSimulationState lacks the allocation code, systematic order and stratum sizes a stratified or systematic design would need. I'll add DesignStratified = 12 and DesignSystematic = 13. The state also needs three new members: an allocationCode that holds an AllocationCode, a systematicOrder where 0 means file order and any other value names the variable to sort by, and stratumSizes, an array sized MaxStrata + 1 so it can be indexed from 1.

I'll fill N_h once when a run starts, next to stratumWeights, rather than forming strata again on every replicate. The direct stratified estimate can then build its Strata from the state. Other files have to route design 12 and design 13 in the estimate and theory dispatch, and direct estimation under design 13 reuses the equal-probability routine. Tests should pin down the allocation rules: the lower and upper bounds, how remainders and ties are settled, and refusals when n is below the sum of the L_h or above N.